The enclosure frequency sweeps and the step response can run slower than they should when wide vector code has run before them and left the upper register state dirty. They should run at full speed, as the crossover sweep is meant to, without any change to their results.

Today `sweep` calls `build(w.net)` and then goes straight into resetting `w.results` and evaluating each point. `StepResponse` likewise starts filling `SimulationResults` over its `spectrumSize` spectrum with no preparation. Their inner loops are probably scalar SSE arithmetic. If earlier code, such as the netlist builder or shell code, leaves the upper halves of the vector registers dirty, the CPU can pay a transition penalty on every SSE instruction that follows. The crossover simulation has the same pattern, and I am handling it there too, with a comment saying its loop is pure SSE.

I will use the shared helper from `shell/vector_state.h`, so every module resets the state the same way. In `sweep` the call goes after `build`, since the builder itself may be what dirties the state. In `StepResponse` it goes before the results are set up. Doing it once per run is cheap. Doing it inside each point function would repeat the work for nothing. A wider fix through compiler flags would affect the whole build, not just these loops.

Whether the models or point functions use wide instructions and dirty the state again mid-loop still needs checking. If they do, one reset at the start will not be enough. A test should confirm that sweep and step-response outputs are unchanged. Any speedup is better checked with a benchmark than with a unit test.